The test of Outline's copy and assignment does not really prove that the point values are copied. The copy's contents are never checked before it is changed. The first point's x is 0, so a zero-filled buffer would still pass. The test should fail whenever a copy or assignment carries the count but not the point values.

The test fills source with three points at (10i, 10i+1). The expectSource lambda checks that num_points*100 + x equals 301. For each point it also checks that the accessor plus the raw points entry equals twice the stored value. The test checks source and assigned after copy.set_point(0, 99, 98), so it shows that copy has its own storage. But it never checks what copy held before that write. A copy constructor that allocates but leaves the values zeroed, or copies all but one, is only partly caught. Point 0's x is 0 in source, so that slot matches zeroed memory wherever it is checked.

I will keep the lambda and not write separate per-point expectations. I will move the seeds so every coordinate is nonzero: (10i+10, 10i+11). The expected sums become 20i+20 and 20i+22. Then no coordinate can pass by being zero. I also add expectSource(copy) straight after the pointer-inequality checks and before the set_point call. That way the test pins down both the values copy received and that source and assigned stay unchanged afterwards. The 301 check on count and x stays the same.